A report script can make the print control build a document of any size: unlimited pages, drawn items, text, and table cells. A runaway or malformed script then ties up memory and time with no clear failure. The renderer should enforce configurable limits on pages, drawn items, characters of text and table cells. Going past any of them should stop the report with an error naming the limit and the script line that crossed it, instead of letting the document grow without bound. Existing callers that construct the control without limits should keep working.

Right now the print control's constructor takes nothing. Every page comes from a bare push of BlankPage() onto document_.pages, once in StartDoc and once in NewPage. AddText, AddShape and DrawPicture append a PageItem with no accounting at all. AddTableRows builds a ReportTable from format and header alone, so a table can also grow as far as the body text takes it. Nothing in this path stops a script that loops on NewPage or pours in huge table bodies.

I'll give PrintControl a ReportLimits argument that defaults to empty braces. That way existing constructions still compile. I'll store it as limits_, and measure_ will be built from limits.fonts. Limit checks belong at the few choke points rather than in every public drawing method. All page creation goes through one AddPage helper, which throws ReportLimitError when the page count is already at limits_.pages. All item creation calls a Spend(chars) helper. Spend increments items_ and throws once the count exceeds limits_.items. It also adds the character count to text_chars_ and throws when that exceeds limits_.text_chars. AddText passes text.size(). Shapes and pictures pass zero, so they count only as items. Empty text returns before Spend, so it costs nothing. Both limits_ and the counters go into the header.

Tables need their own budget, because a table holds cells that may never become PageItems. ReportTable gains a limits parameter and checks rows times columns against limits.table_cells, and its own characters against text_chars. I pass limits_ to both the immediate table and the one emplaced into building_. ReportTable's restructuring of its formats storage is its own concern. Throwing from inside the control is simpler than returning status through every drawing call. The script runner catches ReportLimitError per line and adds the line number, so that error message can stay generic. The runner also handles the time limit separately.

Edge cases need care. The first page in StartDoc counts too, so a pages limit of zero fails at start. The counters items_ and text_chars_ are not reset in StartDoc. Whether Clear should reset them still needs a look, because a reused control would otherwise carry spending over from the previous report. Tests should pin these down: exactly limits_.pages pages succeed and one more throws; the item and character limits trip only when strictly exceeded; empty text is free; a default-constructed control still renders normally; and an oversized table body throws through AddTableRows in both the open-building and immediate paths.